The what-ifs are listed in one central place: a single test file holds a test per lesson with hard-coded names, and the coverage check compares the script's list against a fixed string. Each new what-if means editing that shared file, and nothing checks that a what-if named in the registry has a patch and a run in its lesson. I want the registry to be the one source of what-ifs, with each lesson keeping its own what-if tests. The suite should fail when a what-if lacks a patch, a run or a test, or when a test names a what-if the registry lacks. The script's --help should also be tested.

Today the WhatIf fixture sits in an anonymous namespace. It has a check that takes an initializer list of names. For each name it runs scripts/what_if.sh verdict three times on the changed program and once on the real one, with a 120-second limit, and returns the verdict lines. Lesson-specific TEST_Fs hard-code their names, one for the copyfile faults, one for the counters and so on. EveryWhatIfIsChecked runs what_if.sh list and compares the names with a literal string of eleven entries. TakesOnlyTheNamesListGives also hard-codes copyfile--truncate-first. So the lessons' what-ifs are known in three places: the script's list, this file's tests and this file's literal. They can drift apart, and a new lesson has to touch this central file.

I want the registry to be the only list. registry_programs() and registry_entry(program, "what-if") already give me each program's what-if lines. A name becomes PROGRAM--WHAT, where WHAT is the first word of the line. That lets the coverage test work out what has to exist. There should be a patch at lessons/PROGRAM/what-if/WHAT.patch, which I can check for readability with access. There should also be a run_WHAT function, which I confirm by having bash source scripts/registry.sh and the lesson's what-if.sh and then call declare -F. Last, some test has to check the name. I keep that test on the real script so the checks match how what_if.sh itself loads a lesson.

To move the tests into the lessons, the fixture must leave the anonymous namespace and go into a shared header, so other translation units can derive from it. check() should not take names. Instead, a small global registry (a function-local static map, so it does not depend on static initialisation order) maps each test's "Suite.Name" to the what-ifs it covers. A macro in the header enters them. check() then finds the current test via testing::UnitTest's current_test_info. If nothing is entered it calls ADD_FAILURE, but it still returns an empty string instead of crashing, so a mis-wired test fails loudly. EveryWhatIfIsChecked collects every entered name into a set. It erases each registry name from the set, expecting exactly one erase, and whatever is left in the set is a name the registry does not have. I rejected reading what_if.sh list here: that would check the script against itself, not the lessons against the registry.

The mutex_counter test's extra counting of exact totals goes with that lesson's own test file. Builds may be slower when driven from a lesson's tree, so I raise the per-run limit to 180. The strace check moves to a shared strace_path() helper, so the fixture does not hard-code the two strace paths. TakesOnlyTheNamesListGives takes the registry's first what-if and builds its bad arguments from it: a "../" prefix, a "name/../name" path, and a kind other than changed or real. I use at(0) on purpose, so that an empty registry throws instead of passing quietly.

I also add HelpPrintsTheWholeHeader. It reads the script's comment block after the shebang, strips "# " or a bare "#" from each line, and expects --help to print exactly that. The edge case is a bare "#" line, which should give an empty line.

Elsewhere, the tour tests' fake cmake needs to pass what-if builds through to the real cmake. Those builds are invocations with -DEXERCISE= or --build into a cmake-* tree. Their kit also needs CMakeLists.txt and tools linked, probably because the what-if builds configure from the kit root. Each lesson needs its test source added to the test build, which I still have to look at.